The layout measure that checks generated figures has no proper accounting of lengths. A length written for several members should be drawn once for each of them, but today it is enough for a matching text to appear somewhere. A figure can draw a repeated length too few times, or draw extra copies of one length while another is absent, and no fault is raised. I want each drawn text to count once toward the length it writes, with faults naming the lengths that are short. Lost lengths should be tolerated only up to known bounds for particular seeds, parts and languages of the fixed run.

The neighbouring test, TheNamesAFigureMayLoseAreBoundedByLanguage, bounds how many names a figure may lose by seed, part and language. Lengths need the same treatment. As I understand the check today, it asks whether a length's text appears at all, not how many times. So a length written three times passes when it is drawn twice, and a surplus copy of "6.0000" can hide a missing "1.0000". The fix is to compare counts: treat the expected lengths as a multiset and let each drawn TextBox consume one matching copy. Whatever is left over becomes a fault of the form `length missing "X"`, one per lost copy. Extra texts that match nothing, such as "A1", and surplus copies of one length should not cancel out any other length.

These faults must stay apart from name faults. I will add LengthLost to recognise a length fault, so that `missing: "N1"` is not counted as one. I will also add MostLengthsLost(part, seed, english) to give the bound, the way the name bound works. The figures for the bounds come from the fixed run: seed 1000032's model figure may lose 21 lengths in Japanese and 6 in English, its rib arrangement none, and seed 4000014 and seed 5 none. Where the run's checker loops over figures, it probably needs to sort length faults with LengthLost and compare their count to MostLengthsLost. That call site still needs a look.

The test should pin down several cases. An exact match gives no faults. One dropped copy of a tripled length gives exactly one fault, even with a stray text present. A fourth "6.0000" does not stand in for "1.0000". Every fault from an empty drawing is recognised by LengthLost, and a name fault is not. The bounds table should be checked case by case, with a message naming the seed, part and language.